For a word list loaded from a file, the sound keys get recomputed every time the program starts, and that means waiting through the progress bar on each launch. The keys should be stored with the list's saved index and reused next time. They must be reused only while the pronunciation is still the same, meaning the same espeak-ng version and the same corrections. Otherwise stale keys would give wrong rhymes.

Today Vorbereiten takes the passed-in keys if they fit the lexicon's words. That covers the compiled keys of the built-in stock. Otherwise it always runs KlangIndexBerechnen. For a loaded file, nothing keeps the result, so every start pays for the whole computation. The lexicon already maps a saved index image, so the natural home for the keys is a further section of that image. A separate cache file would need its own naming and its own staleness check. Reading and writing the section needs lexicon support: Zusatzabschnitt, AbbildMitAbschnitt and AbbildHalter, so that keys read from the section can point into the mapped image and keep it alive. It also needs a section codec and IndexSpeichern exposed from the loader.

Keys only hold for one pronunciation. So I mark the section with ausspracheKennung, a checksum of espeak_.Version() combined with the corrections table's checksum. The table checksum must not depend on entry order. When the mark differs or the section is damaged, reading gives nullopt. I then check Bereit again and fall back to computing. Saving happens only when indexPfad is non-empty. The built-in stock, pipes and loads without an index have an empty path, so callers such as the main window and the CLI Suchen have to pass it through. Tests should cover three things. First, a round trip: write the section, then read it back with the same mark and get equal keys. Second, a changed mark must force a recompute. Third, an aborted computation must save nothing.